When a report archive download finishes normally, listeners get no archive-ended event with a completed outcome. The archive-busy state is only cleared on a hand-back while `Rep_Mode` was 1. Every ending, success or failure, should clear busy and report its outcome exactly once, so the UI never stays stuck busy.

Today the two ways a report download ends emit different events. The successful branch in `Timer_Opros_REPORT_Timer` calls `completed()` and `end()`, then returns without ever emitting `archiveEnded`. `fail` emits `archiveFailed(message)` and `archiveEnded(outcome_)` but does not clear busy itself. `archiveBusy(false)` only comes from `handBack`, and only when `Rep_Mode` was 1. So any ending that does not pass through that branch can leave listeners thinking the archive is still busy.

I'll put the end-of-archive events in one private helper, driven by `outcome_`. It emits `archiveFailed(outcome_.text)` only for a Failed outcome, then always `archiveBusy(false)` and `archiveEnded`. Both endings call it, and the success path sets `outcome_` to `ArchiveOutcome::completed()` first. This is better than sprinkling `archiveBusy(false)` around. I'll also drop the busy emission from `handBack` so it isn't emitted twice.

Because the failure text now comes from `outcome_`, I need to check that `fail` sets `outcome_.text` to the message before this call. I also need to check every other caller of `handBack`, such as a cancel path, since those no longer clear busy.

Tests should pin down:
- exactly one `archiveEnded` on success, with a completed outcome, preceded by `archiveBusy(false)`;
- on failure, the order failed, busy false, ended, carrying the message;
- busy cleared even when `Rep_Mode` is 0.